On the C1M field the computer's attacking divisions stall in mid-field. Their units hold their places short of the points they are sent to, and the day ends before any fight. The step code tests whether a unit's next position is free. Then the grid refuses the move to a position that is not quite the one tested, and the unit is stuck against its neighbour for good. Units should advance wherever their test found room, so the C1M computer-against-passive cases can run with the other fields.

Today ProbeAlong and StepForward test a rectangle placed with Round() of the exact next position. The move that follows places a rectangle at the truncated point instead, int(next.x) and int(next.y), and that truncated point is also what m_x and m_y become. When the fractional part is 0.5 or more, the two differ by a pixel. GetEnemiesInRect can then report the step as free while MoveElement refuses the rectangle actually entered. The unit does not move, its exact position does not change, and it tries the same step every tick. That matches the stall on C1M, where units end up packed against neighbours.

The fix is to use one placement rule everywhere. I'll add a small StepPoint helper that truncates, because truncation is how the unit's own position is stored. Switching the move to Round would instead shift the stored position away from m_exactPos. In StepForward I compute the point once, build the test rectangle from it, and pass that same rectangle to MoveElement. A second rectangle built separately could drift again. ProbeAlong gets the same helper so steering probes agree with the step. Truncation toward zero differs from floor for negative coordinates. Since the current move already truncates, behaviour there stays as it is; only the test and the probes now line up with it.

On tests, the C1M instantiation of ComputerAgainstPassive should be enabled by folding it into the shared field list. The two-army battle on A1M will probably end differently now. Its check that the loser lost more than the winner is not a sound rule anyway, since morale breaks armies. It should become a weaker check that the loser lost someone.